Turning an S-expression into a parameter list is slower than it needs to be. Each atom gets copied as it is appended, and the list grows one entry at a time, so its storage reallocates and moves values several times. Parsing runs on every message, so the work should be cut down.

Right now ParameterList only offers AddValue(const boost::any&), which copies into mList. The parsers build a fresh boost::any for every atom, so every one gets copied even though it is a temporary. mList also grows as it goes, with no way for a caller to size it beforehand. In SexpToList that means repeated reallocation while the siblings are appended.

I'll add an rvalue overload of AddValue that moves the temporary into mList, and a Reserve(int count) that calls mList.reserve only when count is positive. A zero or negative count then does nothing and never turns into a huge size_t. SexpToList counts the siblings by following next, then reserves before its loop. The extra pass is cheap compared with the copying it saves.

The AddList comment warns that the returned reference can move if more is added. Reserving up front keeps the list from moving while that one call fills it. The new includes the header for std::move. Tests should check that values added by move come back intact, that GetSize is unchanged after Reserve, and that Reserve(0) and negative counts are harmless.